Two test files each define an identical reference-counting IUnknown stub named Counted, and two programs each hand-roll the same hook that counts EnterCriticalSection calls through a module's import table. Each test file should reuse one shared definition of the stub, so fixes land once.

Right now this browsing-tables test file defines its own Counted class. It implements IUnknown with a QueryInterface that nulls the out pointer and returns E_NOINTERFACE. AddRef and Release just increment and decrement a public references field that starts at 1. The property panel test has a byte-for-byte copy of the class, which differs only in its comment. Copies like this drift apart. I am already pulling the duplicated lock-counting hook into a shared LockCounter next to ImportHook, so pulling this stub out at the same time fits.

I'll move Counted into a shared CountedObject.h header and include it here. The global g_object stays as it is and still uses the type. The class body must stay exactly the same, because tests probably assert on references after VARIANTs are cleared. Both files need the include, and they are probably built into one test binary. So the shared definition has to be usable from several translation units, and the two local copies have to go.